With "always highest quality" turned on for rendering, an offline render should run in Full quality whatever the Quality parameter says. If the session was played in real time at Live first, the render does not stay in Full: once audio blocks run, the engines drop back to the session's quality. Eco might be affected the same way. The render should stay in Full through the prepare and every block. The Quality parameter should keep its displayed value, and the next real-time prepare should return to the chosen quality and its latency.

In prepareToPlay I take the Quality value with takeValueAsInt. If isNonRealtime() and alwaysHighestQuality are both set, I replace it with 0 (Full) and pass it to setQualityMode before prepareEngines. This gives Full at prepare time, and the existing test only checks right after the offline prepare with no earlier real-time prepare. That is why the test can pass even though real renders go wrong.

The cause is how a change of mode works. When setQualityMode moves out of Live, every parameter is marked to go to the engine again so the engines pick up the full state. That probably happens inside setQualityMode or close by. Quality is one of those parameters. So after the forced switch to Full, Quality is pending again with the host's value, and the first block that delivers pending changes puts the engines back into Live. I could make the engine-side delivery skip Quality while rendering offline. But that spreads the override into the audio path. It is simpler to fix it where the override is decided.

So in prepareToPlay I keep two values: the requested one and the effective one. If they differ, I take the Quality value a second time after setQualityMode, which consumes the pending mark that setQualityMode just created. If that second value still equals the requested one, dropping the mark is correct. If it differs, the host has changed Quality in the meantime, and that change must not be lost. In that case I re-mark it with markChanged(ProductParameters::quality, Parameter::changedEngine). When the effective and requested values are the same, nothing changes. The parameter's own value is never changed, so the display still shows "Eco" or "Live".

The test needs to run both Eco and Live. For each one it should prepare in real time first and assert the latency (16 for Eco, 0 for Live). Then it should go non-realtime, prepare, and process a few thousand samples in 512-sample blocks. After that it checks that the mode is Full, the latency is 183 and the value text is unchanged. Finally it returns to real time, prepares, and expects the original latency back, with the rendering setting still reported as "yes".